Programs running on this emulated Win32 layer cannot send control requests to devices. The GPS port code calls DeviceIoControl to read receiver status and send commands, and that call is missing today. It should route the request to the device behind the handle and report results and errors the way Windows does.

Today this file implements ReadFile and WriteFile on top of plat::ObjectFromHandle and StreamObject, but it has no DeviceIoControl. The video player's start-up reads the GPS status (the hold bit) and sends command B8 through the GPS port, with A8 sent when it closes, and a GPS driver is now installed at start-up. So it needs the same handle-to-object dispatch for control codes. I follow the pattern ReadFile and WriteFile already use. Clear *returned first. Reject overlapped I/O with ERROR_NOT_SUPPORTED. Look the handle up, and fail with ERROR_INVALID_FUNCTION when the object is not a StreamObject. Then hand the code and buffers to StreamObject::IoControl, which returns a Win32 error code.

There are a few edge cases. A null buffer with a nonzero size is ERROR_INVALID_PARAMETER. An unknown handle leaves whatever error ObjectFromHandle sets. The byte count is written even on failure, so a partial result can still be seen. StreamObject probably needs an IoControl method, with a default that refuses the call and an override in the GPS device. Tests should check that these errors reach GetLastError, that the returned byte count comes back, and that the script's gps hold status reaches the program through this path.